The analysis window's tangent works only for curves y = f(x). For a parametric, polar or implicit curve, or for a conic, it just gives the reason there is no function. There is also no way to take the tangent at a point the user has found with the trace.

The window should take t₀ (θ₀) on parametric and polar curves and a point on any other curve, and its caption should say which one it wants. A click on the picture while tracing should pin that curve point, so the tangent can then be taken there, at the point last shown or clicked, by pressing a button.

Today updateTangent parses the box with typedNumber as a single x₀. It asks curveFunction for a ScalarFunction and calls tangentOfFunction. When the chosen curve is not y = f(x), the reason from curveFunction is all the user gets. The caption "ｘ₀＝" is fixed. pointerMoved computes a TracedPoint for the marker and the read-out, then drops it, so nothing outside the hover remembers where the trace was.

I'll make the header declare showTangentPlace, so the caption can follow the curve kind (ｘ₀, ｔ₀, θ₀ or 切点). It also declares tangentAtTyped, which gives back the equation caption or the reason and sets tangent_ on success. updateTangent then shrinks to: reset, set the caption, and show tangentAtTyped's text unless the box is empty or there is no curve. Parsing per kind, and the point form, probably lean on the new curve_tangent core that the CLI's --t and --point options also use. That way the window and quorvel tangent agree, which the existing comment already promises.

For the trace, I'll keep the last TracedPoint in traced_ along with tracedLine_, the line it belongs to, through rememberTraced called from pointerMoved. The catch is that the pointer crosses the picture on its way to the button, so hover alone would overwrite the point the user wanted. pointerClicked is therefore called from picPic_MouseUp in the branch that does no zooming, and it sets tracedPinned_ so that hovering no longer replaces the point until another click. I chose this over a modal pick or a keyboard shortcut because a plain click is the smallest gesture and fits the trace that is already there.

cmdTangentAtTrace_Click then writes x₀, t₀ (θ₀) or "x,y" into txtTangentAt, which drives the normal update path. It must do nothing sensibly when there is no traced point or when tracedLine_ isn't the chosen curve. The binder setup, wireHandlers and buildControls also need the button.

Tests should pin down several things. The caption must change with the curve kind. A typed point near the curve must be accepted. A self-crossing point must be refused with a reason. A click must pin the point against later hover. The button must fill the box with the traced point's coordinate for each curve kind, and must leave it alone when the trace belongs to another line.